The Oblg (announced) path in the turn code keeps its own copies of logic that the ordinary placement path already has. These copies cover hiding the cell buttons, freeing the dice after a placement, the status-bar text after a placement, and the whole end-of-board sequence. The constants for board size and rolls per turn are also defined separately in two files. The copies can drift apart, so a fix to the end of a game in one column may not reach the other. I want one end-of-board routine and one set of these steps for every column, with Oblg behaving exactly as it does now.

Today `Announce` hides every Oblg and Rand cell button in its own loop. It then hides `cmdUp(nextUpRow)` when `nextUpRow >= 0` and `cmdDown(nextDownRow)` when `nextDownRow <= rowTolvarin`. `PlaceAnnounced` has its own loop over dice 0 to `Module1::LastDieIndex`. That loop shows and disables each die, hides its `PicDiceOff`, marks it to roll and copies `diceValues` into `savedDiceValues`. `ShowOblgPlacementStatus` repeats the two-player versus one-player status text that `PlaceScore` also writes. The biggest copy is `EndOfOblgSheet`, a near twin of `EndOfSheet`. Both files also keep private `kFourColumnCells` and `kRollsPerTurn` in anonymous namespaces.

I'll put the shared steps in small members of `frmTolvarin`. `HideCellButtons` needs the same two bounds checks for Down and Up, which I must verify rather than assume. `FreeDiceAfterPlacement` takes over the dice loop, and `ShowPlacementStatus` takes over the status text. `ResetTurn` already does the same button hiding and dice freeing. There, the copy of `Module1::DiceToRoll` into `savedDiceToRoll` has to happen before the freeing step marks every die to roll again. `PlaceAnnounced` doesn't need that copy, since the comment says `savedDiceToRoll` is kept current by the announcement and by each hold and release. The constants go somewhere both files can reach, probably a shared header, and I still need to check where.

For the end of the board I could keep `EndOfOblgSheet` and just tidy it. But the real difference between the two routines is small. Passing the column, instead of the `oneColumnSheet` flag, lets `EndOfSheet` work out both differences itself. It sets `oneColumnSheet` as `column == colRand && OneColumn()`, which is false for Oblg, matching the four-column Oblg case. The Oblg rule that a one-roll turn taken back keeps its announcement becomes `column == colOblg && lastTurnRolls == 1` after `mnuUndoUndo_Click`. `PlaceScore` then passes its `column` unchanged.

The one place I have to be careful is the counter. `EndOfOblgSheet` enables `tmrCounter` for two players and calls `RollScoreCounter` for one player. `EndOfSheet` reports `counterHandled = TwoPlayers()` to its caller. `PlaceAnnounced` never calls `CloseTurn`, so it ignores `counterHandled`. I still need to check that the two-player path inside `EndOfSheet` starts `tmrCounter` itself. If it doesn't, the Oblg finish would lose its counter. The `lastTurnRolls == kRollsPerTurn` branch must still roll the counter and end the game. It returns false for one player or on the second board, and otherwise sets `Module1::EndGameShown`.

Edge cases are where the twins were easiest to confuse. The first is the undo answer after a one-roll announced turn, for both one and two players. The second is the second player's board, where `noHandOver` must stop `cmdNextPlayer` from appearing. The third is the one-column game, where Oblg is never the last cell. The same cleanup could touch `Form_Load` and the reset helper. Both show the unrolled dice in loops of their own and set the undo and redo controls by hand where `OfferUndo` and `OfferRedo` already exist.

Tests should pin the Oblg finish to the old behaviour. That means a three-roll finish ends the game, and a declined finish after one roll undoes the move and leaves `announcedThisTurn` set so the next click places again. For two players, the counter must run and the hand-over must not be offered on the second board. Setting up a board with one open cell is repeated in the undo tests, so a helper that fills every column except one cell keeps these tests short. It also sets `nextDownRow`, `nextUpRow` and `roundIndex` to match four or one columns.